Several wipe transitions in the wipe effects file fill one or two blocks of each frame with New: the stretch into a block, reveal and expand from the sides, unroll from the left, and build up from either side. When Old is passed in the frame, these routines leave it to the caller, so Old is copied into Work and then most of it is painted over with New. Band and shape effects already write Old themselves. These wipes should do the same, writing Old only where New does not land, with frames that look exactly as they do today and cost less to draw.

Today these routines ignore `old` in the frame. They only Copy or Stretch New into their blocks, and UnrollFromLeft also shades its roll. WritesOldItself reports true only for Pivot and the band and shape families. So I expect that for these wipes the caller puts Old into Work first, and the routine then overwrites the blocks. Late in a wipe the blocks cover nearly the whole frame, so almost every pixel is written twice. I want these routines to take over writing Old. I will register them in a span next to the header's other declarations, so WritesOldItself can find them the way it finds BandRoutines and ShapeRoutines.

The shape effects solve this with ComposedWithOld, which writes Old and New in one pass through a region. That does not fit here, because New is stretched or mirrored, not placed pixel for pixel. So I will write a small helper that fills Work with Old outside the rectangles the routine is about to fill whole. It builds a Region from those rectangles, subtracts it from the frame, and blits Old through that clip under a ClipGuard. A clipped blit is not free, though. When the blocks cover less than two thirds of the frame, a single copy_n of Old is the better choice. This follows the same reasoning as ComposedWithOld, which also falls back to a whole copy when New covers little. The helper returns at once when `old` is null, because Work already holds Old in that case.

To measure the coverage I need the region's pixel count inside the frame. ShapeEffects already has a CoveredPixels helper for this. Rather than copy it, I will move it onto Region as PixelsWithin, which takes a bounds Rect, and point ComposedWithOld at it. In the new version each width and height is widened to int64 before the subtraction. The old helper subtracted in 32 bits and widened after.

Order matters. Old must go down before New is drawn, because the clip only leaves out the blocks. In the BuildUp routines the Copy of New currently comes before `s` is computed, so I will move it after the helper call. The block list also has to match what the routine really fills. In BuildUpFromRight the stretched strip fills [w, W) only when `s` is positive. When `s` is zero the block collapses to the empty {w, 0, w, H}. BuildUpFromLeft handles `x - s` the same way. Empty rectangles are dropped before the Region is built. UnrollFromLeft fills [0, w + r): the copy of New plus the mirrored roll, and the shading stays inside that range. RevealInFromSides and ExpandInFromSides fill two half-width strips. When w is small those strips are empty or thin, so the helper falls back to the whole copy.

I am leaving the push routines out on purpose. They read Work's own pixels as their source, so Old has to be in Work before they run. UnrollFromRight and the other wipes in this file also stay with the caller for now.

For PixelsWithin, a test should use bounds whose width and height differ, so that clipping on the wrong axis shows up. It should cover rectangles that stick out on the left, a bounds box that misses the region entirely, and an ellipse checked pixel by pixel against Contains. For the routines, the key property is that each registered routine, given Old, produces exactly what it produces with Old pre-copied into Work and `old` null. That should hold at progress values below and above the two-thirds line and in the `s == 0` cases. WritesOldItself should also return true for all six.